A journal is rejected when a marker line comes after the outcome line. The session can end between writing the outcome and closing the journal, so a marker there is normal and should be accepted. Markers record circumstances around a run and never decide it.

Today ReadStepLine strips the trailing two fields from the fields and then checks state.finished first. If the outcome has already been read, any line fails with "riga dopo l'esito". Markers from kMarkerWords are matched only at the very end, after the step words. So a marker written after the outcome never gets that far. But a marker does not change steps or the outcome, and a session that ends between the outcome line and the journal's closing legitimately leaves one there.

I'll move the marker check ahead of the finished check and return true for it. I'll also require f.size() == 1, so only a bare marker word is accepted and a marker with extra fields is not. The marker check is probably not needed later, because markers no longer reach it, so I'll drop it. Tests should cover three cases: a marker after the outcome is accepted, a real step after the outcome still gives the error, and a marker before the outcome still works.